When a data handler receives a Read notice but does not read, the socket never learns that the peer has closed. The connection then stays open for good, whereas Windows Sockets would still deliver FD_CLOSE. Connect can also fail while registering with the event loop and leave an open descriptor and half-set state behind. A send failure with no caller waiting should end the connection like a peer close, with data that already arrived offered first.

Today the watch mask adds POLLIN only when the socket is not connecting and FReadEnabled is set, and OnReady counts only POLLERR or POLLHUP as broken. While a Read notice is unanswered, FReadEnabled is false. A peer's orderly shutdown usually shows up as readability, not POLLHUP, so nothing wakes us and the close is lost. I will add POLLRDHUP to the mask exactly when we are connected and reads are disabled. OnReady will then treat POLLRDHUP as broken only in that state. When reads are enabled, POLLIN already reports the FIN through the normal read path, so adding the flag there would only duplicate that path. POLLRDHUP is Linux-specific, so the build flags and other targets still need a check. Unread bytes must still be offered before the close. The broken path probably already does that, but I want a test for it.

In Connect, FFd and the connection state are committed before FLoop.Watch runs, so a throw from Watch leaves an open fd and FConnecting set with no watch. I will register the watch first, close the fd if that throws, and only then commit the state. TWSocket separately routes flush failures to PeerClosed, and the fake socket gains a SendError so a test can check the order: data, then close with 10054.